When a document is opened in another language, the mask effect still shows its preset's untranslated display name and still points at the untranslated mask file. Other effects that take their texts from preset files get translated, but masks do not. When a mask is found in the effect folders, its preset's section in the translation should provide the translated file and the translated name. If the translation has no section for that preset, or the mask file cannot be found, the mask's settings should stay as they are.

Right now TFXMask implements only the file-reference interfaces. A translation pass has no way to reach its settings, so FileName and Name keep whatever the preset was saved with. I plan to add a small interface, ITranslatableFX, with CollectTexts and Translate(TSimpleTranslation&), declared next to IFileReferencesEx, and have the mask implement it. The mask owns no texts of its own, so CollectTexts does nothing. Translate resolves the stored FileName with FindEffectFile in kMasksFolder. If nothing is found it returns without touching the settings.

If the file is found, I build a TPresetDescriptor from the full path. Its ToString gives the section name, which probably looks like "herz.bmp.user.mask". I load that section through LoadSection. When the section is missing I return, so neither the file nor the name changes. When it is present, "File" is translated against the descriptor's FileName and written back through SetFileNameInFolder, and "Name" is translated against the current Name. I reuse the descriptor rather than building the section key by hand. That keeps the key consistent with however presets are named in other places, and it should cover a FileName stored as a full path as well as one stored as a bare name. I pass true for all three LoadSection flags. My reading is that one of them allows a case-insensitive match, but I still need to check their exact meaning.

The test should pin down five cases. First, an upper-case section key with both File and a Name line that carries an extra alias ("Name,Vorlage"). Second, Name only, which keeps the file. Third, a FileName stored as a full path, which still matches the section and becomes the short translated name. Fourth, a section that belongs to a different preset, which changes nothing. Fifth, a missing mask file whose section does exist, which must also change nothing. Before each case the test resets Name to "Alt", and it reaches the mask through QueryAs once, before the cases.